Locating a row by typing the start of a field's text freezes the window on long lists: finding the row reads the whole list on the UI thread, and a locate that matches nothing reads every row before it gives up. Over a long list, a locate should read the rows in the background and move to the row once it is found. It should be dropped if the user starts another locate, searches, reorders, switches tab, or the shown rows change. A locate on a column that cannot hold the text, such as letters typed into a number column, should not read the rows at all.

Today `Dataset::firstWithPrefix` is a member that reads `rows_` directly. It folds the prefix with `toCaseFolded`, then compares it with each cell's stored bytes through a 256-entry table. The table is built once in a function-local static and maps every byte of the code page to its folded character, so rows are never decoded. It probes the first `kRowsPerThread / 16` rows from `fromRow` one at a time, then splits the remaining rows in two with `InHalves` and takes the earliest hit. It returns an `int` and has no way to stop, so a locate that finds nothing runs to the end of the list on whichever thread called it.

To move the work into a thread, the scan cannot depend on the `Dataset` object or on `rows_`, which the UI thread may replace. I will make the scan a static `FirstWithPrefix` that takes the row vector, the column, the prefix and the start position, plus an optional `std::atomic<bool>*` that it polls. The caller keeps those rows and their bytes alive and unchanged while the scan runs. `LiveList` probably does this by holding on to them and counting changes to the rows in `rowsTurn_`, which still needs checking. The existing `firstWithPrefix` becomes a thin wrapper, so its results for current callers do not change. The return type widens to `long long`, matching what `InHalves` already yields, so row numbers are not narrowed inside the scan.

Cancellation is checked only in the parallel part, once every 4096 rows, on the absolute row index. A half whose range does not start on a multiple of 4096 first checks at the next multiple, which is fine. The serial probe stays unchecked because it is short and usually finds the row. A cancelled scan returns -1, the same as "none found", so the caller has to read the flag itself to tell the two apart. The header comment says so. The folded table moves into an anonymous-namespace accessor. It is still a function-local static, so it is built once even when the first call comes from a worker thread.

For skipping hopeless columns I am adding a free `PrefixCanBeginWithin(prefix, bytes)`. Given the set of bytes a column is made of, it checks that every character of the folded prefix equals the folded form of some byte in the set. A number column's digits then rule out letters. An empty prefix passes, which it should, since every cell begins with it. The check is deliberately loose: it only says a match is possible. The caller still does the real scan. Building the byte set per column is other code, probably in the held rows.

Tests should pin the following. Results from `firstWithPrefix` match the old ones, both for a hit in the probed stretch and for a hit deep in the second half. When both halves hit, the earliest row wins. An unmatched prefix returns -1. A flag set before the call returns -1 over a list longer than the probe even when a match lies past it, so long as no match comes before the first multiple of 4096 in its half. For `PrefixCanBeginWithin`: a digits-only set rejects "a" and accepts "12", "A" is accepted against a set holding only 'a', and an empty prefix is accepted.